The backup code finds the database file through the database class's file-name constant, even though backups only copy a file and never open a connection. The file name should come from the store-location side instead, so backing up and restoring no longer depends on the database class.

Today `makeDaily` and `restore` build the path of the live database file as the data directory joined with `Database::kFileName`. That is the only thing this code needs from the database class. The data-directory lookup is already leaving `Database` for `StoreLocation`, which also gets a `filePath()`. Callers elsewhere are moving to `DataStore`, so naming the file through the location is probably the consistent choice. I use `StoreLocation::kFileName` with `QDir(dataDirectory).filePath`. I could build an embedded location and call `filePath()`, but both functions only take a plain directory string, so joining the constant keeps them simple.

The resulting path has to stay exactly what it was. `restore` checks `inUse(database)` against it, and the daily copy must read the same file the store writes. If the constant's value drifted, a restore would silently replace the wrong file, which matters more than any tidiness. The includes at the top of this file may need adjusting, and other uses of `Database::kFileName` (command line, tests) need switching too. A test should back up and restore in a temporary directory and confirm it touches the same file the store opens.